Writing CSV with `--output-encoding cp932` (or Windows-31J) fails on ordinary Japanese text. Characters such as the wave dash 〜 or the minus sign − have a JIS form that cp932 only holds in its Windows form. These should be written in the Windows form, with a note saying how many characters changed. Strict `shift_jis` should still refuse them. Error messages should name the encoding as the user typed it, for example "latin1" rather than "ISO-8859-1".

Today the encoder probably treats cp932 as a strict table. So "1〜3" stops at U+301C and the whole write fails with an unencodable error. In practice Windows users expect 0x81 0x60 there. The same holds for ‖, −, —, ¢, £ and ¬, which should become 0x8161, 0x817C, 0x815C, 0x8191, 0x8192 and 0x81CA. I want that substitution only for the cp932 and Windows-31J names. Someone asking for shift_jis should still get a clear refusal, not a quiet change of character. I don't want to drop the data or fail the run, but silent rewriting would hide a change to the text. So the encoder counts the characters it writes in their Windows forms and describes them, for example "2 characters written in their Windows forms (〜 → ～)". The write command prints this to err after a successful write. convertPlistToCsv adds it to report.notes.

One edge case matters: when a later character stops the encoding, forms that come after it must not be counted. The count has to cover only what was actually written. I also want error messages to carry the name the user gave. A "cp932" run that fails, say on an emoji, should say it cannot be written in cp932, and latin1 should say latin1, so the existing expectations change. The tests should pin the exact bytes, the note text and status 0 for cp932, and status 1 with the U+301C message for shift_jis.